The program ends without waiting for background jobs and skips static destructors so a job still in flight cannot touch torn-down globals. That exit policy is written inline in this entry point. Now that fonts also bake on a worker thread, the policy should live in one shared place that behaves the same wherever the process ends.

Right now main logs the "exit" test-report event, flushes every stdio stream with std::fflush(nullptr), and calls std::quick_exit(status). The comment explains why: background jobs are never joined, and the library was already saved by the application's on_exit. The logic is correct, but it is private to this file, and the file pulls in cstdio and cstdlib only for it. With font baking moving to a worker thread, there are more kinds of in-flight jobs, so I want the reason and the mechanism stated once. Any other place that ends the process should probably reuse it too, though I still need to check whether such places exist.

I do not want to join the workers at exit, because an atlas bake can be long and nobody needs its result by then. Simply returning from main would run static destructors underneath a live job, which is the hazard the current code avoids. So I will put the flush-then-quick-exit sequence behind a small helper in a util header, call it with status, and drop the two standard includes here. The short comment stays: jobs still in flight are abandoned, not waited for. A test should check that the exit status still reaches the caller and that output written just before exit, such as the "exit" report event, is still flushed.